An EMF picture whose header frame has edges very far apart (for example from a hostile or corrupt file) breaks natural-size computation. The frame span overflows 32-bit arithmetic, and the conversion to pixels can produce values no coordinate can hold. The natural size of such a picture should come out as a sane, bounded pixel size instead.

Today naturalSize takes the EMF header frame and passes f.right - f.left and f.bottom - f.top to himetricToPixels. The subtraction happens in int32_t, so edges of opposite extreme sign overflow. That is undefined behaviour, and in practice it gives a wrapped span. himetricToPixels then rounds with std::nearbyint and casts to int, and a large double cast to int is also undefined. I widen the span by casting one edge to int64_t before subtracting, and change himetricToPixels to take int64_t. I round with std::llround and pass the result through emf::clampCoord from emf_records.h, so the size stays inside the coordinate range the EMF code already uses. This is the same helper another caller uses for text-record bounds widths, which keeps the limit consistent rather than inventing a local clamp to INT_MAX.

Negative spans (right < left) still give a negative size, as before. I only bound them now. A test should feed a header frame with left at INT32_MIN and right at INT32_MAX, check that the result is finite and clamped, and confirm that an ordinary frame still converts to the same pixel size as before.